The vendor and customer name lookups in DescriptionBuilder are two near-identical copies of the same logic. Each checks a per-run cache, fetches the record by its ID key, clips the name, and remembers the result, including a miss. Any fix to one copy has to be repeated by hand in the other, and it is easy for them to drift. I want one shared implementation behind both lookups, with exactly the same behaviour as today.

Today vendorName and customerName each look up the ID in their own QHash (m_vendors, m_customers) and return the stored optional if there is one. Otherwise they build an APVendor or ARCustomer, set VendorID or CustomerID, and fetch through m_company.file<R>() with the key "KeyVendorID" or "KeyCustomerID". On success they clip Name with Text::clip, and they cache the result whether or not the fetch found anything. The only differences are the record type, the key string, the ID field and the cache. So I'll write a function template in an anonymous namespace that takes the company, the cache, the key, a pointer-to-member for the ID field, and the id. Both methods then shrink to a single call. Using a pointer-to-member rather than a lambda keeps the call sites short, and making the helper a free function avoids declaring a template member in the header. employeeName returns a pair and takes a qint32, so it doesn't fit this shape and I'll leave it alone.

The key now goes in as a QString through the _s literal. That means fetch must accept a QString, or something convertible from one, and that still needs a check against fetch's signature. The _s operator also needs its using-namespace to be in scope. Both record types must have a Name member, and both must be default-constructible. A test should confirm that a second lookup doesn't fetch again, that a missing ID is cached as nullopt and doesn't cause a refetch, and that names come back clipped.